Several checks that judge what happened to a name run right after a move, link or name exchange was interrupted, or after one reported that the name was taken. They trust an ordinary look at the file. On a network file system the client can still show a name that has already gone, or miss one that has just appeared. The tool can then wrongly decide a move was or was not made, give up on a free name, or fail to say that the input was left empty. These judgements should reflect what the server actually holds.

Right now `nothingAt` and `movedTo` call `::lstat` directly. The `made` check in `exchangeNames` and the EINTR branch of `tryWay` use `statEntryInto`. The EEXIST branch of `takeFreeName` calls `::lstat` on the target to decide whether the name is really taken or whether to go round again. All of these ask the local view of the file system. On a client that caches attributes and name lookups, that view can lag behind the server. These checks are exactly where the answer matters most: they decide whether an interrupted `renameat2` or link took effect, and whether to retry. A stale answer either repeats an operation that already happened or gives up on one that didn't.

I want each of these verdicts to come from a look that goes to the server, so I'll route them through a single helper, `freshEntryStatusInto`, which fills a `FileStatus` like `statEntryInto` does. I'm keeping `statEntryInto` for the ordinary looks elsewhere rather than making every look fresh, because forcing revalidation costs a round trip. Only these after-the-fact judgements need it. The helper has to leave `errno` set on failure the same way `lstat` does. `nothingAt`, `tryWay` and `takeFreeName` all read `meansNothingThere(errno)` straight after a failed look, so how the helper reports errors needs a careful check.

The `takeFreeName` case deserves a comment in the code. If the client still shows a name that went, the old look would answer EEXIST and stop, even though the name is free. With a fresh look, a name gone from the server falls through to `continue` and the loop tries again. In `exchangeNames`, both the look at `b` and the look at `a` must be fresh, or a cached `a` could still seem to hold the old entry. The same reasoning applies outside this file: `sayLeftEmpty` decides from a look whether to tell the user the input's name is empty. That look should also ask the server, and its comment should say so.

For tests, a local file system can't show stale caching. So the main thing to pin down is that behaviour stays the same there. Interrupted moves, links and exchanges should still be judged made or not as before. EEXIST on a taken name should still stop. A name that went should still lead to a retry, and the left-empty message should still appear when nothing is at the input's name. If the project can fake the look, a test where the cached and fresh answers differ would show the fresh one winning.